When a print job fails because the printer has been disconnected, callers cannot tell that apart from any other transport failure. The call returns RB_ERR_TRANSPORT (-1), and errno is either ETIMEDOUT (the printer took no data for the time-out) or EIO for everything else. A serial line that hangs up and a USB printer that is unplugged both show up as EIO. Applications need to detect "printer no longer connected" so they can tell the user to reconnect it instead of reporting a generic I/O error. This must also hold for the commands that fail at once afterwards on the dead line.

Right now the device records one bit about why a call failed. m_tookNoData is true when the printer took nothing for the time-out. The Guard wrapper in the exports turns that into errno: ETIMEDOUT when the bit is set, EIO otherwise. On the serial side, a failed write calls LineStalled(errno == ETIMEDOUT). That marks the line dead and remembers the same bit in m_lineDeadStalled, so LineDead can replay it on every later write until ClosePort or OpenPort clears it. The USB path sets m_tookNoData directly in RunUsb's writeFailed lambda. SerialClose sets it on a drain failure. Every failure that is not a timeout collapses into EIO, including a hangup and an unplugged device.

The root cause is the boolean, which can only hold two outcomes. I will replace it with a small enum, LinkFault, with the values Other, TookNoData and Gone. It goes in both places the bit lives now: m_lineDeadFault for the sticky dead-line state and m_linkFault for the call under way. An enum beats a second bool because the three states exclude each other, and one value read in Guard maps cleanly to ETIMEDOUT, ENODEV or EIO. ENODEV has to become part of the public contract, so the header comment for RB_ERR_TRANSPORT needs to describe it.

Mapping errno to a fault in several places would invite drift, so I'll add LineFailed(int error). SerialWrite1 and SerialWriteRaw will both use it. ETIMEDOUT maps to TookNoData. EIO, ENXIO and ENODEV map to Gone, because a hung-up terminal fails its writes with EIO and a removed adapter can report the other two. Anything else maps to Other. LineStalled keeps a default argument, now LinkFault::TookNoData, so the existing bare LineStalled() call in the write loop still means "stalled". On the USB side I only treat ENODEV as Gone, not EIO. A USB EIO is probably a generic transfer error rather than a removal, and the existing USB test still expects EIO for the earlier injected faults. That choice is worth checking against how the fake and the real backend report unplugging. SerialClose's drain failure becomes LinkFault::TookNoData. OpenPort and ClosePort reset m_lineDeadFault to Other.

Edge cases to watch:
- Guard must reset m_linkFault to Other at the start of each call. Otherwise a stale Gone would leak into an unrelated failure.
- errno has to be read at the write site, before any logging that could change it. The existing code already reads it straight after the failed Write, and LineFailed takes the value as a parameter.
- The dead line must replay Gone, not just TookNoData. That way every later serial command on a hung-up port reports ENODEV until the port is closed.

For tests:
- On the serial side, the "hangs up" case of the existing XOFF/hangup test should now expect ENODEV, both for the failing write and for the immediate failures that follow it. The "holds XOFF" case stays ETIMEDOUT.
- On USB, after Unplug the print should return -1 with errno ENODEV, and a later DirectCommand should also give ENODEV.
- The earlier injected USB faults must still give EIO, and printing must work again after them.